The helper that strips a known archive ending from a file name is named `EndsWithNoCase`. That reads like a yes/no test, but it actually returns the name with the ending removed, or an empty string when no ending matches. Readers of `RepairedName` get misled about what `stem` holds. The name should say what the function returns.

The function's comment says it gives back the name minus the first of the endings it carries, ignoring case, and an empty string when it carries none. `RepairedName` uses that result as `stem` and falls back when `stem.empty()`. The name `EndsWithNoCase` suggests a predicate. Someone reading `stem = EndsWithNoCase(...)` could easily take it for a bool-like check, or misuse it elsewhere. I'm renaming it to `WithoutEnding` so the call site reads as producing the stripped name.

I'm leaving the behaviour and signature alone. The case-insensitive matching, the skipping of null entries in the three-slot ending array, and the empty-on-no-match contract all stay as they are. Splitting it into a predicate plus a separate strip function would be a bigger change for no gain. Other callers of the old name probably need updating, which means a project-wide search, possibly including a header declaration. No new test is needed beyond the existing coverage of `RepairedName` still passing.